The command-line checker's message texts (usage, version, error reports, SARIF rule texts) are declared as loose constants in the global namespace. Every file that includes them gets these names dumped into its scope, and each one compiles its own private copy of every string. This is unlike the reader's messages, which are grouped under their own name. The checker's texts should sit in a named group of their own in the same style, be defined once for the whole program, and print exactly the same words as today.

Right now the header declares every command-line text as `constexpr const char kX[]` at global scope: kLoadErrorReport, kUsageProblem, kUsageText, the SARIF rule texts, and the rest. A namespace-scope constexpr variable is const, so it has internal linkage. Every translation unit that includes the header therefore gets its own copy of each array, usage text and all. Nothing breaks because of that, but the strings are duplicated and their addresses differ between files. The `const` is also redundant, since constexpr already makes the array elements const.

The bigger issue is the names. They are short and generic (kNameLine, kFileHeading, kNoInputFiles), and they land in the global namespace of every includer. At least one source file includes this header next to the reader's messages, and it already pulls those in with `using namespace ReaderMessages`. The reader's texts live in their own namespace. The checker's texts should follow that pattern, so that where a name comes from is clear and a future clash shows up as an ambiguity at the point of use instead of a silent redefinition.

My plan is to wrap the whole block in `namespace CliMessages` and declare each constant as `inline constexpr char`. Being inline, each variable has a single definition shared across the program, so the copies collapse into one. Dropping the extra `const` changes nothing about the type. I considered `extern` declarations with the definitions in a separate source file, but that means a second file to keep in step and gives up constexpr use in headers. I also considered qualifying every use as `CliMessages::kX`. That touches every printf-style call in the option parser, the file reader, the SARIF writer, the plain reporter and the driver, which is a lot of churn for no gain in clarity. A `using namespace CliMessages;` at file scope in each of those source files, before their anonymous namespaces, keeps every call site as it is. Because the using-directives go in .cpp files and not in headers, the names do not leak back out.

Some details need checking. kVersionText still concatenates TARVEL_VERSION at compile time, and a namespace does not affect macro expansion, so that stays as it is. kUsageText and kUsageProblem are multi-line concatenations, and the closing brace of the namespace has to come after the last of them. In the reporter that opens both CliMessages and ReaderMessages, a name defined in both would become ambiguous. The compiler will flag that, and I will probably need to look there if it happens. Any other includer I have missed will fail to compile with an undeclared name, which makes it easy to find.

While I am on this, the result dialog hook compares the message box title against the literal "Script Error". It should compare against ReaderMessages::kScriptErrorTitle (wrapped in QLatin1StringView) so the hook cannot drift from the title the engine actually uses. That needs the reader messages header included there.

No output should change. A test should run the checker with --help, --version, an unknown option, a missing file, and an input with a load error, then compare stdout, stderr and the exit status against the current text byte for byte. The SARIF log's rule descriptions and notes should also come out unchanged. A build that links all the command-line sources together confirms there are no duplicate-symbol or ambiguity errors.